Preview hands every given file straight to the module, even ones that `file` and `serve` would refuse before the hand-over. So preview can show a filing result that would never happen for real. Preview should run the same check first, refuse failing files with the check's reason, and file only the rest.

Today the preview child, running inside the temporary installation, confirms the module serves the temporary root. It then files copies of the given files one by one and prints each one's relative name, or the module's line for a refused one. It never runs the pre-hand-over check that `file` and `serve` make, so a file those commands would reject still reaches the module in preview. The fix is to call the same existing-file check (checkExistingFile from object_check.h) in runPreviewInInstallation before the hand-over. I reuse it rather than write a preview-only check, so the two paths cannot drift. A non-empty notice gets logged. A failing file gets a "refused:" line with check.reason and is skipped. The file's header comment must now say that refusals carry either the check's reason or the module's line.

Edge cases: a notice can appear for a file that still passes, so it is logged and filing continues. The shutdown check still comes first. The given files and the configured root must stay untouched, since only copies are written. A test should feed one file that fails the check and one that passes. It should assert a refused line naming the reason, with nothing filed for the failing one, and a normal relative name for the other.